The receiver loads its GTK dialog module whenever DISPLAY is set, even when the display cannot be reached. A dead or unresponsive display then costs GTK's own start-up wait before the text dialog appears. GTK should be loaded only for a display that actually reacts within a short time; otherwise the terminal dialog should appear promptly. The module should also not be taken from a file or folder that a group other than root's may write to, just as world-writable folders are refused today. The test needs to describe both rules.

Today the dialog-choice test has a boolean for the display. When it is set, DISPLAY becomes ":4242", where nothing listens, and the test expects the built module to be mapped. GTK then fails to open the display, and the dialogs fall back to the terminal. That expectation is the behaviour I want to end. The program should check the display before loading GTK, and only a display that reacts should lead to loading. So the display column becomes a string describing what sits behind DISPLAY: none, nothing there, a peer that answers, a host that drops packets, and a peer that accepts connections but never replies.

To make these cases real, the test needs sockets in the X port range. An X display number is its port less 6000, so I keep drawing free_port until I get one at or above 6000 and set DISPLAY to "127.0.0.1:" plus the difference. For "answering" I use listen_on and, once the program has started, accept one connection within 5000 ms and close it at once. Then I close the listener too, so the probe sees a reaction but a real GTK connection is refused. The terminal fallback still appears, and for the built program the module must be mapped. For "never answering", listen_on alone is enough: the kernel completes the handshake and nobody ever writes. For "silent" I use listen_silently: a backlog of zero already filled by a filler connection, so new connection attempts go unanswered. In every unanswered case the module must stay unmapped.

Timing is part of the rule, so the wait for "Bitte Ort zum speichern auswaehlen" gets an explicit 5000 ms. That ties the probe's own limit to something a test can hold it to. I can't easily assert a tighter bound here without making the test fragile, so the explicit wait is the contract I write down. At the end of each case I close the listener and the filler. Both may be -1, and that is harmless.

The second rule is about where the module may come from. The current cases cover a world-writable sticky folder. I add a folder with mode 0775 and a module file with mode 0664. Both must be refused, which means the program has to look at the file's mode as well as the folder's, and at the group write bit. That only means something if the group is not root's. When the test runs as root, a fresh folder would belong to group root, which the rule accepts. So under root I chown the copied program's folder and the module to root and gid 65534, nogroup. I assert the chown succeeds only when geteuid is 0. Otherwise the files carry the user's own group, which is presumably not root's, so the group-writable cases still apply. This means the copy helper takes the module's mode from the new column instead of a fixed 0644. The remaining cases keep 0644 and still expect their modules to load, now behind an answering display.

I rename the test to say both things: GTK is loaded only for a display that answers, and only from trusted places. The comment above the table is updated to match. The new includes are sys/socket.h, for the socket calls around accept, and utility, for std::exchange when I hand over the listener.

On the program side, the probe still needs a look. It has to try a TCP or unix connection with a bounded wait, and it should treat any reaction, including an immediate close, as an answer. It must not block when the peer completes the handshake but stays silent. The ownership checks must cover both the module file and its folder. A test run as root and as a normal user should pin all of this down.